When an update fails after the Halden was erased because a reply was lost or garbled on the MIDI path, or a block was refused as it arrived, the tool gives up and leaves the device half-written. Users want it to start over from the handshake a few times instead.

Today runUpdate runs one attempt and the command reports whatever code it returns. Once an erase has gone out, the Halden has to get a whole image. A busy MIDI server that drops or damages one reply, or a block that arrives out of turn, ends the run with a code like kTimeout, kResponseUnknown, kBadChecksum, kBadLength, kResponseTooLong or kBadCheckcode. The device is then left waiting, and a fresh attempt from the handshake would probably succeed. I want one place that decides whether a failure is worth another attempt, so the command can loop on it.

That decision needs the erased flag as well as the code. Before an erase nothing has changed, so the failure should be reported as it is. After an erase, only path faults count. Faults the Halden reports itself, out of memory, a port gone, a cancel, or an unproven image would only come back, so they stay final.

The command gains a retry count, capped by kMaxRetries, and keeps erased sticky across attempts. The simulator needs a way to lose one reply so this can be driven end to end. A test should sweep every code from 0 to 22 and check that only 6, 7, 8, 11, 12 and 13 retry when erased, and none retry when not.